The test support code for the process tests is one catch-all header, and its helpers sit in the wrong places. The fault reset and the handle count are process-test helpers even though they depend only on the fault-injection layer. The log prefix check is a free function separate from the log capture it reads. Tests should be able to reach each helper through the support piece it naturally belongs to.

The process-checker tests now call ClearInjectedFaults() after a FailCall. They get OpenHandleCount() from the process test support. They check for an "error: " prefix with the free function HasLineStartingWith(log, 4, ...). Each platform's process support file defines these separately. On Windows that means a no-op and nullopt. On Linux it means winport's ClearFailures and OpenHandleCount. Meanwhile the counter support keeps its own OpenHandleCount. Fault clearing and handle counting really belong with FailCall in the fault-injection layer, whose per-platform files already carry the winport-or-stub split. So I move them there. I rename the reset to ForgetInjectedFaults, and the prefix check becomes a member of LogCapture, probably with the same loop.

In this file, that means calling ForgetInjectedFaults() where ClearInjectedFaults() was, and calling log.HasLineStartingWith(4, c.line) instead of the free function. The other test files need the same rename and include the new headers. ProtectionSources' destructor now calls winport's ClearFailures directly. The behaviour must stay the same. The leak check should still pass on Linux, and on Windows handles stays nullopt, so the comparison is still trivially equal. The refusal and log expectations should keep holding unchanged.